Every test fixture rebuilds the same scaffolding: scripted prompts, a Program with initialised attribute names, and often an owned window that is created and shown. The copies have drifted, for example in which directory backs the Program. One shared fixture should provide this, so each test states only what differs.

Today each test's Setup declares its own Program (some on QDir::tempPath(), some on a QTemporaryDir), and each window test's Setup also declares a ScriptedPrompts and a unique_ptr to the form. Each calls InitAttributeNames() in its constructor, and each window test's Setup then builds the form with make_unique and shows it. Common code therefore belongs in a base class. A base subobject is constructed before the derived constructor runs, so the Program is ready with attribute names before the knowledge base and listings are filled in.

The window is different. It must be built only after the listings exist, so the base cannot create it in its own constructor. It needs an explicit open step that creates the form over program and prompts, shows it, and is called last. I template the window base on the form type (EditorForm, MainForm, ExpertForm) and give window-less tests a plain program-only base. The existing tests should behave unchanged afterwards. ExpertForm child lookups then happen after show, which should not matter.